The main window and its side panes take the installed macro files, the macros folder and whether the plister tool is present from global static state. That state is filled at start-up. This makes it hard to give a window its own setup, for example in a test, a benchmark or a run without plister. The window should get what start-up found from the caller instead.

Today MainWindow reads AppContext::hasPlister, AppContext::installedFiles and AppContext::macrosFolder as statics. App::run must call AppContext::reset before Startup::run so those globals hold the right first values. SidePane also checks AppContext::hasPlister in canChangeFile. Every test and benchmark therefore shares one process-wide state and cannot set up a window without plister or with a different feature set.

I'll have Startup::run return an optional AppContext and pass it by reference into MainWindow's constructor. That means forward-declaring the struct in the header and storing a const reference, m_context. App::run keeps the context alive while exec runs, so the reference stays valid, and the comment should say the context outlives the window. Each SidePane gets context.plister and asks isInstalled() rather than reading a flag.

The harness must hold its own context so it can swap the plister's features, batch or not. The benchmark can use a default AppContext with no plister and no files. Tests should check two things: with an empty installedFiles, the chooser is empty and m_installedName stays Macros_latex; and editing and the create button follow plister.isInstalled().